When two charts in a group share a name and one of them disappears from disk, the history tree does not reliably keep the node of the chart that remains. The user can lose the selection and focus on a chart they never touched. Charts should be identified by their files, not by their names, so that a chart that stays keeps its node. Refreshing and watching a large data folder should also stay cheap. Charts written into folders at any depth under the data folder must keep showing up on their own.

Today the tree remembers what it shows as a copy of the store's groups, kept in shown_ as a vector of HistoryGroup, and MirrorCharts compares that with what the store now wants. The comment I am adding says two charts of one name are told apart by their files, so the comparison probably looks only at names, or at least cannot tell same-named twins apart. Deleting one twin can then leave the wrong node in place, or rebuild it. I want the tree to remember each group's name and, for each chart, its name and its path. Copying the store's paths for every chart would allocate for each one, so I will put all paths end to end in one string, shownPaths_, and keep an offset and a size per chart. A new RememberShown will refill this after each mirror.

While I am in this code I also want to make large folders cheaper. WatchFolders walks the folder tree with QDirIterator. I will replace that with a readdir walk that still leaves out hidden entries, falls back to fstatat when d_type is unknown, and lists a link to a folder without entering it. That is how I understand QDirIterator to behave with Dirs and NoDotAndDotDot. ApplyFilter calls setHidden on every item. A small helper will change the hidden state only when it differs, because the view must look up the item's row each time it hides or shows one.

The tests need to pin down both things. The first adds a twin a2.bze named 乙 to the data folder itself, a namesake of sub/b.bze. It takes the node at {1, 2}, removes the twin and refreshes, then checks that the same pointer now sits at {1, 1}. The second writes a record three levels down, checks that it appears, then writes another there and waits for the watcher to pick it up. This makes sure the new walk still reaches every depth.